The test that checks a dead ALSA stream does not keep spinning is flaky on loaded machines. After the stream gives up, it measures the CPU the whole process uses over a short idle wait and fails if that passes a small bound. That total also counts the event loop, the sanitizer and anything else the test process does, so a busy CI runner can fail the test when the engine is idle. The check should look only at CPU used by the engine's own threads. It should still catch a real spin reliably, with enough slack for load.

Today `cpuSeconds()` reads `CLOCK_PROCESS_CPUTIME_ID`, which is CPU time for the whole process. The test samples it, waits 200 ms, and asks for less than 0.02 s of growth. The write-count comparison already catches a spin that keeps calling the stream. The CPU bound exists to catch a thread that busy-loops without writing. Measured process-wide, it also charges the engine for the Qt event loop running `qWait`, for sanitizer bookkeeping, and for whatever else wakes up. On a loaded machine 20 ms of that is easy to reach, so the failure tells us nothing about the engine.

I would rather count only the engine's threads than loosen the bound on the process-wide number. The feeder, decoder and reader threads are probably named with a "ql-" prefix; that needs confirming. So I can walk /proc/self/task, keep only the tasks whose comm starts with "ql-", and add up utime and stime from each task's stat line. The name field is in parentheses and can contain spaces, so I parse from after the last ')'. After the pid and the name, the state is field 3 and utime and stime are fields 14 and 15, which makes them indices 11 and 12 of what follows. The sum of ticks is divided by `sysconf(_SC_CLK_TCK)`, which needs <unistd.h> in place of <time.h>. If a task disappears between listing and reading, its files fail to open and I skip it. If a stat line is short, I skip it as well.

Tick resolution is coarse, usually 10 ms, so a 20 ms bound over 200 ms would be fragile even per thread. I will lengthen the wait to 500 ms and raise the bound to 0.1 s. A thread that spins burns close to the whole 500 ms, so the check still catches a spin without trying to measure anything finer. The test should keep asserting that the failed-write count stays unchanged over the wait.